The X-server popup tests carry their own private copy of the helper that runs an external tool like xdotool and collects its output. Another X-server test has an identical copy. This duplicated code should live in one shared place, so a fix or tweak to it applies to every test at once.

Right now this test file defines RunTool in an anonymous helper block. It starts a QProcess, waits up to a timeout that defaults to 10000 ms, and kills the process if it hangs. In that case it reports ADD_FAILURE with the program name. Either way it returns the standard output. The real-program X test has a copy that matches word for word. The benchmarks have the same kind of drift with CpuSecondsOf, and those copies already differ: one takes a thread argument and the other does not.

I'll delete the local definition and include a shared header under tests/common instead. Callers keep the same signature, the default timeout, and the failure report through gtest, so the call sites need no change. The shared header has to pull in QProcess and gtest itself. I also need to check that both test targets can see the include path and that no name clashes with other helpers in the file. The existing screenshot-driven tests running unchanged is enough to cover this.